Buttons across the app draw the focus-ring border whenever they hold keyboard focus. That includes focus gained by a mouse click, so after clicking a button on the battle page it keeps a coloured outline, which looks like a stuck selection. The ring should appear only when focus comes from keyboard navigation, for example by tabbing. It must stay visible and consistent for keyboard users across the battle page's filled, outlined, outlinedRed and tonal button variants. The behaviour should match the other pages.

BattlePage::restyle builds one stylesheet for its buttons, keyed on a variant property with the values filled, outlined, outlinedRed and tonal. Each variant currently has a :focus rule that swaps in AppTheme::focusRing(scheme). Qt's :focus pseudo-state matches any focus reason, whether it came from a click or from Tab. A stylesheet selector cannot tell those apart, so the ring shows after mouse clicks too.

I don't want focus policy changes like NoFocus on click, because that would stop buttons being reachable from the keyboard. The approach being adopted elsewhere is a dynamic focusMark property. FocusMarks probably sets it to true only for keyboard-driven focus and re-polishes the widget, and painted widgets like AchievementBanner ask FocusMarks::shows instead of hasFocus. So here I replace each variant's :focus selector with a [focusMark="true"] attribute selector. Each rule keeps its existing border declaration: border-color for filled and tonal, and a 2px solid border for the two outlined variants. The .arg ordering with %3 as the ring colour stays the same.

Dynamic property selectors only re-evaluate after an unpolish and polish. Whatever sets focusMark has to do that, or the ring will lag. I also need to check that the battle page's buttons are actually covered by whatever installs focus marks, because otherwise keyboard users lose the ring entirely. A test should check two things. Tab focus sets focusMark and shows the ring border. Click focus leaves focusMark false and keeps the variant's unfocused border.